The batch run lets several input files be processed together with more than one job. For the corrected estimate, nothing checks that a multi-job run writes exactly the same output files as a one-job run. Without that, a race or an ordering slip could go unnoticed.

The test CorrectedEstimateWritesTheSectionFileAndNamesItsLengths already runs a single file through the corrected estimate. It checks that the section file exists and that it has more rows than the profile. It never checks run_batch with several files and more than one job. Parallel work on the corrected path probably shares FFTW plans or segment transforms across workers, so this is where I would expect divergence. I will extend this test rather than add a new one, because it already has the corrected settings `s` and the first input file.

I take three files: the existing one plus cast2 and a second copy of cast1 under a new name. I clear and recreate the output directory, run with one job, and store every output file's bytes in out_files() order. Then I clear the directory again and run with three jobs. The test should require no errors in either run and exactly six outputs, which is probably two per input. It should compare bytes pairwise, naming the file when one differs. Exact byte equality is the point, so no tolerance.